When a character that Shift JIS (CP932) cannot hold is typed into the journal's date or summary editor, the whole edit is thrown away. A single emoji from an input method loses everything typed before it. The editor should instead keep every character CP932 can hold, in order and with the cursor where it belongs. It should drop only the offending characters and name each of them once in the message.

Today FirstNonCp932Character walks the text and stops at the first character ToCp932 refuses. It treats a high surrogate followed by any character as a pair, even when that next character is not a low surrogate. The editors use it through TypedText, which refuses the whole text, and then restore the table's previous editor text. So one bad character undoes everything.

I want a second operation next to it. It takes the text apart into what CP932 holds, in order, and the distinct refused characters in the order first met, with a surrogate pair counted as one. Rather than copy the loop, I'll move the walk into a small visitor that both functions share. That visitor should also check that the next unit really is a low surrogate, so a lone high surrogate becomes its own one-unit character. When the whole text encodes, I can return it as held directly. The desktop side then rebuilds the editor text and places the cursor by splitting the part before it. The journal editors need a shared path for date and summary. Tests should pin down which characters are kept, that repeats are named once (🍣寿𠮷司🍣 gives 寿司 with 🍣 and 𠮷), and the case where everything is refused.